Changes made in the browser do not take effect in the running service until someone triggers a reload by hand. Even then, the audit trail records them as a reload, not as the web user who made them. Logging also cannot be started or stopped from the browser.

What is wanted:
- A browser change is applied at once, as a reload applies it, and is recorded under the user who made it.
- Logging can be started and stopped from the browser. Once stopped there, it stays stopped until someone starts it again, even through later setting changes.
- A first start with no settings file writes one with the default settings.
- The device templates folder is available to the web resources.

Today `Reload` does the whole re-read inline. It builds a fresh `IniFile` from the same path, calls `LoadSettings`, pushes the settings into the API with `ApplyApiSettings`, and gives the core a new device list from `devicelist::Load`. It then writes the differences through `audit_` under `kActorReload`. The web resources get only the core, the database path, the data folder and the INI path. Whatever they change sits on disk until the next reload, and they have no way to start or stop logging. Start goes straight from the folder lock to `OpenDatabase`, so a missing INI simply means built-in defaults and nothing on disk to edit.

The web requests probably run on threads other than the one that owns `Climorad`. Touching `core_`, `ini_` or `config_` from there would race with the service itself. So I hand the resources two callbacks in `ServiceResourceDeps`, one to apply changes and one to set logging. Each marshals its work onto the owner thread with `RunOnOwnerThread` and waits at most ten seconds. That way a request sees its change applied before it answers, changes run one at a time, and a stuck service cannot hang the request for ever. While I am building the deps, I also pass `options_.templateFolder`, which main now fills from the shared "Sensor" folder.

I do not want the web path simply to call `Reload`. Reload logs itself as a reload, drives `health_` through Reloading/Reloaded, and records changes under the reload actor. Worse, it may restart the web server synchronously, which would cut off the very request that asked for the change. Instead I pull the shared part into `ReadAgain`, which takes the audit writer and the actor. `Reload` keeps passing `audit_` and the reload actor. The web path builds a fresh writer per call through `WebPen`, tied to that actor with the web face, because `audit_` is bound to its own actor.

After `ReadAgain`, the web path runs the existing `ApplyReload` so logging reacts exactly as on a reload. The web server restart is pushed back by a short single-shot timer, so the answer to the request goes out first. It still calls `LogWebStart` when the server really restarts. Both entry points return early if `core_` is gone or `shutDown_` is set, since a queued call may land during shutdown.

For logging I keep a flag, `stoppedInWeb_`, set from the requested state, and `ApplyReload` returns without starting logging while the core is stopped and the flag is set. That flag also covers an ordinary reload, which matches "stays off until started again". Stopping writes a logging-off audit row with the device count and a service log line. Starting respects `settingsReason_` by holding logging with that reason, as a reload does. It writes the audit row only when `core_->Start` returns an empty error text, so a failed start is not recorded as a start. When the requested state already matches, nothing is done beyond recording the flag.

For the default INI, `WriteDefaultIni` runs after the folder lock and before the database opens. When it reports that it made the file, I log that and rebuild `ini_`, so everything after reads the written values.

Tests should pin down several things:
- A web change yields one audit row under the actor with the web face.
- The devices keep running across it.
- After a browser stop, neither a web change nor a reload restarts logging, while a browser start does.
- A start under a settings problem holds logging and writes no row.
- A first start creates the INI, and a second start leaves it untouched.